When a spreadsheet document (content.xml in a zip) cannot be written, the writer only says "не удается создать файл документа" or "не удается записать документ", with no reason given. Users can't tell a missing directory from a full disk or denied permission. The messages should carry the system's explanation of the failure, so people can fix the cause themselves.

In Start, when zipOpen64 returns null, Fail gets a bare "не удается создать файл документа". A bare "не удается записать документ" comes when zipOpenNewFileInZip64 for content.xml fails, and AddWhole gives the same when opening, writing or closing an entry fails. The file-level failures below these calls leave errno set, so I can append std::strerror(errno) to the message. I'll write it as ": " followed by the text, and keep the wording about creating separate from the wording about writing. I'll also change the write wording to "ошибка записи документа" so it reads well with a reason after it. The reader side is getting the same treatment in other places, telling an absent part from a damaged one, so the writer's messages should give the same level of detail.

A caveat: minizip doesn't always fail through a system call. A deflate or internal error can leave errno stale or zero, and then the reason shown could be misleading or just "Success". I accept that for now, though it probably deserves a later look. The source file needs <cstring>, and probably <cerrno>, included. A test should make creation fail, for example with a path inside a missing directory, and check that the message holds the create wording plus a non-empty reason. Exact strerror text varies by platform, so the test shouldn't match on it.